When the local copy of the fleet cannot take what etcd returns, for example because the disk is full, the store reports etcd as unreachable and logs the failure again on every retry. That misleads anyone diagnosing the problem and floods the log. Only real etcd failures should count against reachability. A copy that keeps failing should be reported once as an error, and the recovery should be logged once it catches up.

Right now readAfresh in FleetStore::run catches every std::exception the same way. It hands error.what() to reach_->failed, marks the copy as not read, and then loops. So an error from writing into the copy looks exactly like an etcd failure: the store flips to unreachable, and the same failure is reported on every pass. The cause is that one catch-all block covers two different sources of failure. I can tell them apart by type. EtcdError, from fleet/EtcdError.h, keeps the old path: reach_->failed plus copyReadIs(false). Anything else is probably the copy failing. For those I keep copyReadIs(false) but skip reach_->failed. I considered looking inside error messages instead, but catching by type is less fragile.

To report the copy failure once, I keep a copyFailing flag local to run(). The first failure logs an error through std::exchange. Each later one logs only at debug. The next successful read logs "The fleet's copy is up to date again." and clears the flag. This relies on reach_ being fed only through EtcdError, and the etcd client code that throws it still needs a check. The existing full-disk test should stop waiting for !reachable(). Instead it should wait for at least two "Still can't…" debug lines, then check that exactly one error was logged and that the store is still reachable.